The row handlers for the series API, addRow and deleteRow, still use the old calling form. They take an output packet, write any refusal into it by side effect, and return a bare bool. The other web API handlers are moving to a form where a handler returns either the reply JSON or the refusal. Until these two handlers match, the dispatcher has to serve two conventions, and each error path is three statements that are easy to get half wrong. They should report errors and replies the same way as the rest, with the same codes and reply bodies as today.

Today addRow and deleteRow take an InPacketT, an OutPacketT and a SessionT. Four helpers they call also take `out`: SeriesRequestOf, SeriesOf, RequiredInt and EngineTimeOf. On failure a helper writes the rejection into `out` and returns an empty optional, and the handler then returns false. Where the handler finds an error itself, it calls Reject(out, code) and then returns false. On success, addRow returns true and leaves out.Param alone. deleteRow sets out.Param to {"Data": {"count": n}} before it returns true. So the reply travels through a mutable parameter and the verdict travels through a separate bool.

The other handler files are moving to a return-value style. They return HandlerResult, build errors with Refuse(code), and pass on a helper's failure with Refused(x). The helpers themselves return Checked<T>, which carries either a value or the refusal. RangeReply, PointerOf, LoopingOf and SeriesId now look like that, and the shared helpers this file uses have probably lost their `out` argument in the same move. This file has to follow, or it won't compile against the new signatures. The point of the move is that a refusal can't be recorded without also being returned, and the reply no longer depends on side effects.

The conversion is mechanical, and I'll keep the order of the checks exactly as it is. That order is series request, series lookup, "time", engine time, "q" (kept to 0 through UINT32_MAX), then "value", so a request with several bad fields still gets the same first error code. A missing or null "value" becomes Refuse(cust_error::IncorrectParamValue). The SimpleValue error and the db->Add error go through Refuse(err.error()). For a success, addRow returns json::object() rather than leaving the reply untouched. That assumes the dispatcher treats an empty object the way it treated an out.Param that was never written. Most likely that means an empty Param, but I still need to check what the dispatcher actually sends. deleteRow returns json{{"Data", {{"count", *count}}}}, the same body as before.

In deleteRow, the local `to` is a std::optional<int64_t> that starts as a copy of `from` and may be overwritten by EngineTimeOf for "timeEnd". Since EngineTimeOf now returns Checked<int64_t>, `to` becomes Checked<int64_t> too, so both assignments type-check and a failure can be passed on with Refused(to). I considered unwrapping into a plain int64_t with a separate branch. But keeping one Checked variable matches the old shape and keeps "timeEnd" optional: when IsNumberParam is false, `to` stays equal to `from` and a single row is deleted.

Beyond this file, the handler table has to register the new signatures, and the dispatcher has to turn a HandlerResult into either the out packet's Param or a rejection. Other handlers that still take `out` have to change in the same move, or the build breaks. I'll confirm that Refused accepts every Checked type this file passes to it, including req and series, whatever their value types turn out to be.

Tests should pin down a few things:
- A successful addRow produces the same reply as before.
- deleteRow returns Data.count.
- Each missing or invalid parameter yields its original code: IncorrectParamTime for "time", "timeStart" and "timeEnd"; IncorrectParamQuality for q outside 0 through UINT32_MAX; IncorrectParamValue for a missing or null value.
- Engine errors from Add and DelRows come back unchanged.
- A deleteRow call without "timeEnd" still deletes from `from` to `from`.
- When two parameters are bad at once, the first error in the existing check order is the one reported.